When the program opens a document in Writer, for example from the word tool or the letter preview, Writer's window covers our own windows: the tool window and palettes, or the address list. Writer should open beside them instead, on the largest part of the screen they leave free, so the user can keep working in both.

Today the window placement helpers only place, show and activate our own windows. Nothing works out what part of the screen is still free for another program's window. The office side now needs a rectangle to hand to Writer. So I want a function that takes the screen area and the frame rectangles of our windows and returns the largest rectangle that none of them overlaps, or an empty one when they cover everything.

The maximal free rectangle has each edge either on the area's edge or just past a taken rectangle. So I collect candidate lefts, rights, tops and bottoms from those places and try every combination. I keep the biggest candidate that lies inside the area and overlaps no taken rectangle. There are only a few windows, so the fourth-power search costs nothing, and it is exact, which a greedy "side with most room" guess is not. The area has to be computed as a 64-bit value, and empty candidates count as zero.

Tests should pin down these cases:
- no windows gives the whole screen
- a right-edge column gives the space left of it
- a window in the top-left corner gives the full width below it
- a centred window gives the larger side
- full coverage gives empty
- an off-screen window takes nothing

The callers in the word tool and the preview still need wiring. They should set the area while Writer shows and clear it again on close.